When many clients connect and never send a login line, each one writes its own "no login line" log line when it is closed at the login time. A thousand such connections mean a thousand log lines, so cheap idle connections can flood the log. Each sweep should log these closures as one summary line with the count and an example address. The first member-list slice should also be paced by the current list's size.

Today `sweep` walks `connections` and, for every connection still in `LoggingIn` past `settings.loginTime`, queues a reason into `out`. Each entry then goes through `drop` with "dropped: " plus the reason, which probably logs once per connection. That is fine for keep-alive drops of members, but opening connections costs an attacker almost nothing, so a burst of them becomes a burst of log lines. I'll collect the late ones in their own vector. After the `out` drops, if any are late, I write one `spdlog::info` line with the count, the login time in ms and the first address, then drop each with an empty reason and the flag that presumably keeps `drop` quiet. I still need to check that `drop` takes that third argument and really skips its own line. The per-sweep line keeps the wording "no login line within … ms", so existing log searches still match.

In `sendList`, `sendListSlice` runs before `listPause` is recomputed from the new list's size and `members.size()`. So the first slice of a fresh list probably schedules itself with the previous list's pause. I'll compute `listPause` first. The thousand-client test should count exactly one "no login line within 10000 ms" line.